Writing a derivation to JSON is slower than it should be. Every recorded step sets its formula's typeset text again and escapes it to ASCII JSON again, even though a run writes the same few hundred formulas many times. Each formula's JSON text should be made once and reused.

Today JsonText::Utf8 takes the UTF-8 text and builds an nlohmann::json string from it. It dumps that with ensure-ASCII so the signs come out as \u escapes, and then puts the result. For the "typeset" key, the derivation writer calls TypesetFormula(def.formula()) for each step, which parses and sets the formula, and then Utf8 escapes it. None of that depends on the step, only on the StepDef, so the repeated work is waste.

I'll pull the escaping out into a static Utf8Json that returns the JSON text, and have Utf8 call it. I'll also add Json(serialized), which calls BeginValue and then puts a value that is already serialized, so the comma and key handling stays the same as for any other value. On the writer's side, a function-local map keyed by StepDef pointer can hold the result. The program is one thread, so a plain static map is enough for now, and that assumption should be written down. A test should check that the "typeset" output is byte-for-byte the same as before, escapes included, and that two steps with the same def get the same text.